Our tests have two ways of checking that a call raises a numbered automation error. The engine tests use a macro in their shared support header, while several platform tests each keep their own private copy of a small ErrorOf helper. The duplication is easy to let drift, and the engine support header carries gtest and automation-error dependencies only for that macro. I want one shared way to read the error number a call raises, used the same way by engine and platform tests. The expected error codes and what each test checks must stay the same.

The engine support header currently defines EXPECT_AUTOMATION_ERROR. It runs the statement in a try block, adds a failure if nothing is raised, and compares error.number() against the expected value when an AutomationError is caught. Separately, the Registry, Variant and ClassInfo tests each define an identical anonymous-namespace ErrorOf. That helper takes a callable, returns the number of any AutomationError the call raises, and returns 0 if the call returns normally. These are two spellings of one idea, and the function form is the more general of the two because a test can compare its result with any matcher it likes.

I'll move ErrorOf into one shared test header and delete the three private copies. I'll also delete the macro along with the gtest and AutomationError includes that only it needed. The engine support header then only brings in AgrDate and ostream for its printers. Each engine test file (AgrText, the month-cell and caption tests, AgrYearTable, STermTable, the date-conversion tests) then includes the shared header and gtest directly, and every macro call becomes EXPECT_EQ(ErrorOf([&] { call; }), code). Keeping a macro and building it on the helper would still leave two idioms, which defeats the point of the cleanup.

There is one behaviour difference to accept. When a call raises nothing, the macro's failure named the statement and the expected number, but now the failure reads as 0 versus the expected code. The test still fails, only with a terser message. I think that is acceptable because the code 0 clearly means "nothing raised". Exceptions of other types escape in both forms, so that stays the same. Some of the wrapped calls return values that the lambdas discard. If any of those functions turn out to be nodiscard, the build will warn and I'll need to deal with it.

Every code must carry over exactly. AgrText uses 5 for the day, month, stem-branch, era and zodiac checks. The year-range checks use 9, and GetsTermText(2002, 0) keeps its 5. AgrDateToDayNumber(2002, "1", 32767) keeps its 6. The trailing comments on the 1900-01-30 and "15" cases stay with their checks. The lambdas are formatted the way clang-format lays them out. The shared header must be reachable from both the engine and the platform test targets, so the test build's include paths still need a look. The platform test files keep their AutomationError include where other code still uses it.

No new test is needed. The existing assertions are the specification, and every one must still pass with the same expected number. That pins down that the shared helper returns the raised number and catches AutomationError specifically. The EXPECT_NO_THROW checks around AgrYear and GetsTermDay stay as they are and confirm that in-range calls raise nothing.